The transfer end-to-end tests build a sample channel, "COUNTY FIRE", that has a tone of 150 and lockout set, yet its mode is AM. A real scanner does not hold a tone on an AM channel, and the simulated scanner is now being made as strict as the real radios: setting AM drops a channel's tone, and a tone sent to an AM channel is refused. The fixture should describe a channel that a scanner can actually hold, so the send-then-read and read-range tests keep checking a real round trip.

The fixture in TransferE2E sets the first channel's mode code to 2 in both the program's table and the simulated scanner's memory data. On the wire this shows up as "RM AM": in the read log line that starts "FD:2 0 1", and in the command sequence the send test expects. The same channel carries tone 150 (read back as "001L" in kPlDpl), lockout on and attenuation off. The simulated scanner is being tightened: a tone on an AM or WFM channel is refused with "ERR", and choosing AM or WFM clears the tone. With the fixture as it stands, the send test would probably lose the "CS001L" step or see an error, and the read test would be checking a state the scanner no longer allows.

I could drop the tone from the fixture instead, but the tone field is part of what these tests cover, and a channel with a tone is the more useful case. The simpler fix is to move the channel to a mode that holds tones. NFM is the natural choice for a fire service channel, and it is the mode where the trunk setting also applies, so I add a short comment saying so. In this table NFM is code 3. The search ranges use their own code list, in which 4 means NFM, so I should not mix the two.

Four places need the new mode, and they must agree with each other: the channel struct's mode, the program table's kMode text, the expected kMode after reading, and the wire text. The wire text is "RM NFM", both in the read log ("FD:2 0 1 RM NFM") and in the expected send sequence. The tone, step, lockout and tag expectations stay as they are. The tests should pin down that a toned NFM channel survives both directions intact, with "CS001L" still sent after "RM NFM".